The same UTF-16 surrogate-pair decoding is copied inline into several places: the Qt font-advance measurer, the font set's advance loop and the UTF-8 encoder. The copies are easy to let drift apart. I want one shared way of stepping through text by code point, so that every caller reads surrogate pairs the same way.

Right now `FontAdvances::WidthF` walks the string one code unit at a time. When it sees a high surrogate (0xD800 to 0xDBFF) followed by a low surrogate (0xDC00 to 0xDFFF), it combines the two and skips the second unit. `FontSet::Advance` has the same block. `ToUtf8` spells the ranges with `<=` where the other two use `<`, but the check is the same. In the two measurers a lone surrogate passes through unchanged, while `ToUtf8` replaces it with 0xFFFD. I'm moving the logic into an inline helper in the codepage header. It takes an index by reference, advances it past one code point, and returns that code point, so each loop drops its `++i`. I chose this over a small iterator type because it keeps the call sites as simple index loops.

The edge cases need care. A high surrogate at the very end of the string must not read past it. A lone low surrogate, or a high surrogate that is not followed by a low one, must come back as itself and move the index by exactly one. `ToUtf8` still replaces lone surrogates with 0xFFFD itself, because the helper leaves them alone. Tests should pin down three things. First, a non-BMP character is measured once, not as two halves. Second, a lone surrogate in the middle or at the end of a string consumes one unit. Third, `ToUtf8` output is unchanged for valid pairs and for lone surrogates.